The check-cable form's tests repeat the same file-reading code. Each time they compare a kept file against an image they open a QFile, check that it opened, call readAll, and compare the result to a file-local helper that turns a MemoryImage into bytes. One place even drops the open check inside a lambda, so a failed open quietly yields empty bytes. This noise hides what each test asserts. The tests should say only "this file holds exactly these image bytes", using the helpers the test support code offers for reading files and image bytes.

Today the check-cable form tests have their own Bytes(const MemoryImage&). It appends kImageSize chars from image.at(i) into a QByteArray. The tests compare that against file contents read by hand. keepThisImage opens the kept path, checks that it opened, and compares readAll to Bytes(script.image). keepThisImageAsSaveAsks reads the same way for both the taken file and the other file. It also captures the old contents of taken through a lambda that never checks the result of f.open. If the open failed there, old would be empty, and the later comparison would pass or fail for the wrong reason.

Support headers exist: support/image_bytes.h, with FileBytes and ImageBytes in qtx::test. So I'll include that header and pull both in with using-declarations, next to the other support names. Then I'll drop the local Bytes helper. Sharing these helpers is better than keeping a private copy in each test file, since other tests probably turn images into bytes the same way. I still need to check whether other test files have a Bytes of their own that should move over too, but that is outside this file.

Each read-and-compare then becomes one QCOMPARE of FileBytes(path) against ImageBytes(...) or against the saved old bytes. One thing the hand-written code gave me is the QVERIFY on file.open, which named an open failure directly. With FileBytes, I expect an open failure to show up as a mismatch, probably against an empty array. In the helpers I'll need to check how FileBytes handles a file it cannot open. The comparisons against ImageBytes are against a full image, so an empty read cannot pass those silently.

The weak spot is old in keepThisImageAsSaveAsks. It is compared only to a later read of the same file. If both reads came back empty, the check that taken was left untouched would still pass. So right after reading old I'll add a QCOMPARE of old.size() against kImageSize. That pins down that the data file WriteDataFile wrote really holds a full image, before the No answer makes the form ask for another name.

What the tests pin down otherwise stays as it was. keepThisImage still checks the save dialog kind and the proposed name, then the exact bytes that came from the radio, the lblKept text, and that the document's image is unchanged. The overwrite test still expects the one "File Exists...Overwrite it?" message. It still expects taken to be unchanged and other to hold TestImage's bytes, and the unwritable-folder case after that stays as it is.